When the core switches the active image set (CoreUpdateImageStatus) or flips an auxiliary group (CoreUpdateAuxImageStatus), it reads each status region once before it builds and writes the new one. If that single read comes back with a flipped bit, the bad byte is copied into the region that gets written, and the later read-back cannot notice because it only compares the flash against that already-wrong buffer. A read that is wrong once should never reach the flash. A region whose reads never settle should be treated as unreadable, and the switch should fail before anything is written.

Today both status paths start the same way. They read the region, build the new record in that buffer, keep the rest of the region as it was, hand the buffer to the device API (which writes it and reads it back), and then read it back once more themselves. The tests count exactly that: three reads per status region in GlobalSwitchWritesTheNewSetFirstAndReadsEachBack and in AuxiliaryFlipsOneGroup. The corruption-on-read-back cases use `.after(2)` so that the fault hits the third read, which is the core's own read-back.

The weak spot is the first read. The core's read-back compares the flash with the buffer the core built, so it catches a bad write but not a bad source. A transient bit flip at, say, offset 0x40 of region 149 gets faithfully written and verified. Checking the read with CoreIsImageStatusRegionValid doesn't help either. That only judges the record, and the region's tail, which tail_kept says must survive, may hold any bytes at all. Whatever checks only the record's validity misses corruption in the tail.

So the core should read until two reads agree and build from the agreed contents. I prefer this to a fixed majority of three, which always costs an extra read and still needs a rule for when all three differ. When flash is healthy, two agreeing reads cost one extra read per region. That is why the expected counts move from three to four in both the global and the auxiliary tests, and why the read-back corruption faults move from `.after(2)` to `.after(3)`. The comments that describe the sequence need rewording to match. The retries must be bounded. A region that keeps changing has to fail with -1, not loop, and nothing may be written. That includes the other status region, because the set switch writes one region and then the other.

The new block in GlobalSwitchFailures pins both sides. First, a single corrupt_read on region 149 at 0x40 with bit 0x01. The switch must still return 0, and byte 0x40 of the written primary must equal its value from before. That shows the corrupted read was thrown away rather than written back. Then I reset the records with `records(kH, ...)` and stack four one-shot corruptions on region 150 at 0x40, each with a different bit, so that consecutive reads keep disagreeing. The call must return -1 and `writes(kH)` must be empty. This relies on the retry limit being small enough to give up before the faults run out and two clean reads appear. I'll keep the limit consistent with that, and I should check the constant the core uses. Afterwards I clear the faults on `optrom.region_read:150`, so leftovers don't change the read-back case that follows.

There are edge cases. The agreement must cover the whole region, not just the record, or the tail slips through again. The unreadable return must stay distinct from -21, the read-back mismatch, so the two failures can be told apart. The auxiliary path (regions 293/294) gets the same treatment, which the AuxiliaryFlipsOneGroup counts capture. The fault point there moves to `.after(3)` so that it still lands on the core's own read-back of 293.

Other code around this probably needs a look. The fault-sweep harness walks region requests, and anything that assumed one pre-read per region needs checking. Any trace output that lists the reads may also change.